The screenshot test writes PNGs of the main screens (connect, home in light and dark, narrow inbox) for a person to look at, but it never checks what is actually on screen before it saves. If a form fails to open, a list is still empty, the theme does not switch, or the error banner is missing, the test still passes and writes a misleading picture. Each shot should first confirm that the window shows what the picture is meant to show, so that a passing run means the screenshots can be trusted.

Right now each screenshot test in TestScreenshots sets up the state and waits for one anchor item: the ping model for connect, `taskList` for home, `emailList` for the narrow inbox. Then it calls `save`, which pauses 400 ms, grabs the window and writes the file. The only assertions are that the grab is not null and that the save worked. So a picture of a half-loaded list, a light window labelled dark, or a connect screen whose IMAP form never opened would still be accepted. These files exist so a person can review them, and nothing in the test stops a wrong picture from reaching that person.

My plan is to assert, in each test, the things the picture is supposed to show. After clicking `imapToggle` I wait for `imapForm` to appear and check that `imapConnectButton` is shown. On home I wait until the task list's `count` is 3, and I check that the sidebar and `progressStrip` are visible, that `errorBanner` is hidden, and that `speedPill` inside `tasksRow` exists and is visible. The speed pill sits inside a row delegate rather than being a top-level object, so I look it up with `findChild` on that row. On the narrow inbox I wait for a count of 5. Below 720 pixels the labels move into the drawer, so there I expect no sidebar and a visible `menuButton`. I also expect the banner to show the bare failure text, "IMAP login failed: [AUTHENTICATIONFAILED]", without the "Error: Exception:" prefix that the sync status carries.

For light versus dark I could read a colour property from the `Theme` object. That would only prove the property changed, though, not that the window was drawn with it. So I sample the grabbed image itself. A small static `meanLightness` helper walks the image on an 8-pixel grid, averages `QColor::lightness` (0 to 255), and returns 0 when there are no samples, so an empty image does not divide by zero. I compare "mean below 128" against `dark` inside QTRY_COMPARE, because the theme transition may still be running when the first grab is taken. A sparse grid keeps this cheap, and the home screen is mostly background, so the mean should land clearly on one side of the threshold.

The counts and visibility checks all use QTRY variants where the value arrives asynchronously, and plain QVERIFY where it follows from something already waited for. The 400 ms pause in `save` stays as it is, but I'll note beside it that it is there only so transitions finish for the picture, not for correctness. That matches the wider effort in the project to stop timed waits from standing in for real conditions. The header comment gets one more sentence saying that each shot checks its content first.

What the tests should then pin down: the exact model counts, which chrome is shown at each width, the stripped banner text, and the brightness of the grabbed image matching the chosen theme. A failure should point at the cause before any PNG is written.